While a sign-in is in progress, the sign-in screen shows only a waiting row with a cancel button. It assumes the browser opened the sign-in page. When the browser does not open, or opens on another machine or profile, the user has no way to reach the page and cannot finish signing in. The sign-in screen should show the sign-in address while sign-in is waiting, with a way to copy it, so the user can open it by hand. It should hide the address otherwise. The settings, onboarding and menu-bar panels need the same behaviour.

Right now SignInView::refresh toggles m_waiting on m_state.isSigningIn() and switches between the sign-in and sign-out buttons. It listens to configChanged, identityChanged, isSigningInChanged and signInErrorChanged. Nothing in it shows the address the sign-in flow is waiting on. AppState now carries that address as signInAddress with a signInAddressChanged signal. The view should show it while signing in and subscribe to that signal, because the address can arrive after the waiting state begins.

I'll reuse the shared AddressToOpen widget that the other panels get, built with MainTexts::openByHand() and MainTexts::copyAddress(). Writing a one-off label and copy button here would let the panels drift apart. I place it under the waiting row and above the sign-in button, centred and fixed at 320 wide to match the card's other narrow items. In refresh I pass signInAddress() only when signingIn is true and std::nullopt otherwise. A leftover address from a finished or cancelled attempt must never show.

One layout catch: in a centred card each item gets its one-line size hint, so a message that wraps to two lines gets clipped. After setting the address I fix the widget's height to heightForWidth of its current width. This works because the width is fixed. Tests should check three things. The address appears only while isSigningIn is true. It updates when signInAddressChanged fires mid-wait. It disappears when signing in ends or is cancelled.